The test helpers that model the graph code are named as if they were a specification: the graph model, the model of a whole function, and the local object in the random-order test all carry "spec" in their names. So does a parameterized repair test ("adds the specified edges"). No specification document stands behind them. They are plain models that work out the expected reports step by step, so the names mislead readers about where the expected values come from. I want the helpers and that test named for what they actually do, with no change in behaviour or coverage.

Right now the test file builds its expectations from two helper types in an anonymous namespace. SpecGraph keeps nodes keyed by id in a node table of a given number of buckets, with edge sets in insertion order and no duplicates. SpecFunction reads a random record, builds a flow graph of 194 buckets, and its expect() works out the info, stored weights and dump that the library should report. The random-order test makes a SpecFunction called spec, feeds it the same values it hands to Function::read_graph, marks some nodes covered in both, and compares the results. No behaviour is wrong. The problem is the vocabulary: "spec" suggests an outside specification these helpers encode, and they don't. They are an independent re-derivation from table order and walk order.

I'll pick names from what the code itself describes. The comment on the graph says it is a graph "as the library keeps one", with a node table of buckets, and every ordering rule in the file (number_nodes, make_partitions, condense, first_without) is phrased in terms of node-table order. So TableGraph fits. The function model's comment says it holds everything the reports show, "worked out step by step". It walks the graph to get numbering, partitions and dominators, so WalkedFunction fits, and the local variable becomes walked. I considered names like ModelGraph or ReferenceGraph. "Reference" brings back the authority problem, and "model" says nothing about the table and walk orders the test title already names.

This is purely mechanical. Every signature that takes the graph changes: number_nodes, make_partitions, condense, first_without, all_reached, verify, repair, and immediate_dominators. So do the locals forest, k, d and sbg. Also the flow member default-initialised with 194, and every use of spec in the Orders test, including spec.accepted, spec.covered, spec.flow, spec.nb and spec.expect(). No bucket counts (97, 194), orders or algorithms change. The ASSERT_EQ comparisons stay exactly as they are, and so do the test suite and test names in this file.

There are a few edge cases. The new identifiers must not clash with anything the test pulls in from the library headers. Both types sit in the anonymous namespace, so a clash would most likely show up as an ambiguity rather than silent shadowing, but I still want a compile to confirm it. The loop variable g inside the dominator-graph construction already shadows nothing named after the type, and the rename doesn't touch it. I'll also search for any leftover "Spec"/"spec" in comments or identifiers here, so the vocabulary doesn't end up half-changed.

Elsewhere, the parameterized repair test is named AddsTheSpecifiedEdges, and it should become AddsTheExpectedEdges in the same spirit. That changes the gtest name Repair.AddsTheExpectedEdges/N. Any CI filter, skip list or documentation that names the old test probably needs updating too, and that still needs a look across the project. Other test files may use the same helper names if they were copied around. A project-wide search will settle that.

For verification, the point is that nothing changes. The random-order test should run the same seeds and make the same assertions, and the repair cases should keep passing under the new test name. No new test is needed, because the rename adds no behaviour to pin down. What matters is that the build succeeds and the test count stays the same.